The progress line printed to stderr while rendering is always 40 columns of bar plus its text, whatever the terminal width. In a narrow terminal, or one resized mid-render, the line wraps, so each carriage-return redraw leaves a new line behind and the output scrolls. The bar should fit the current width and fall back to a plain percentage when there is no room.

Today ProgressBar::draw builds a fixed 40-character bar of '#' and '-' and prints it after "\rrendering [" with the percentage after it. The line is 57 columns wide, and it makes no allowance for the terminal. Once the line is wider than the window it wraps, and the carriage return only goes back to the start of the last screen row. Every update then spills onto a fresh row. I want to ask the terminal for its width on each draw, not once at start-up, because a resize during a long render is exactly when this bites. ioctl with TIOCGWINSZ on STDERR_FILENO fits: stderr is the stream being drawn on. When the call fails or reports zero columns, I assume 80.

The bar width becomes the smaller of 40 and the columns minus the fixed text ("rendering [] 100%") minus one. I keep that one spare column because some terminals wrap a line that exactly fills the row, which brings the scrolling back. If fewer than 4 columns are left for the bar, I print only "\r%3d%%". The char buffer stays sized for the 40-column maximum, so a wide terminal can never overrun it. A test should check that the full line is no wider than the column count minus one across a range of widths, that the fallback kicks in below 4 columns of bar, and that 80 is used when the query fails.